When a UU-encoded file is opened as an archive pane, its one member is listed in proper case (for example "Notiz.txt"). F6 moves the member out, and that move names the decoded file from the displayed name, so the file lands as "Notiz.txt" rather than "notiz.txt" from the file's "begin" line. The moved file should keep the case stored in the archive, the same as an F5 copy.

In `ZielDialog::archivArtUebergeben`, the UUE branch builds the target as the plain folder `t` for a copy. For a move it uses `PfadMitBackslash(t) + liste.first().pfad`. That `pfad` comes from the marked item in the pane, which shows names in proper case. So a move decodes into a file named in display case, while a copy leaves naming to the "begin" line and keeps the real case. On a case-insensitive file system nothing collides, but the name comes out wrong.

My fix is to map the item back to the name the archive stores. I'll look it up in `AktuellesArchiv().tabelle` with a case-insensitive compare and return the entry's `path`. If nothing matches, it falls back to the item as given. That needs the include for `panes/archiv_tabelle.h`. I'm not changing how the pane shows names or how the list is built, because other operations probably depend on the displayed form. The copy path stays as it is.

The test should write a small UUE file whose "begin" line names "notiz.txt", enter it, and mark "Notiz.txt". It then runs both F5 and F6 and checks three things: the target folder holds exactly "notiz.txt" with the decoded content, the source survives only for F5, and no operation is left pending.